Loading a sample from an open stream can leave the stream open: when the stream is not seekable, or when a sample loader throws something other than a stream error. Both failure paths should close the stream. The pixmap path already closes it on loader exceptions, and sample loading should behave the same way.

Today the sample LoadFromOpenStream raises "Stream is not seekable" without closing the stream first. Its loader loop seeks back to start before each loader and swallows TStreamError so the next loader can try. Any other exception skips the final Close, so the stream stays open. The pixmap version already has a catch-all that closes the stream and rethrows. Apart from that it is the same loop with different element types and a different loader method.

Rather than copy the pixmap try/catch into this file, I want one shared helper in a loader-chain header. It walks a loader list, seeks to start before each loader, treats TStreamError as "not this format", and closes the stream on every exit, including rethrown exceptions. Each call site passes a lambda that calls LoadSample or LoadFromStream, and the pixmap file switches to the same helper. The not-seekable check stays in each caller, so here I close the stream explicitly before raising. Tests should pin down four things:
- a non-seekable stream ends up closed after the error;
- a loader throwing a non-stream exception still closes the stream, and the exception propagates;
- a TStreamError from one loader falls through to the next;
- an empty result is returned when no loader matches.